The fan model's frame is a thin open tube of twenty sides, made by turning a cylinder on its side. It does not match the blocky look of the other models, and it only loosely fits its stand and blades. The fan should have a square frame of solid bars around its four blades, still centred 1.2 above the ground and still blowing along +z. The stand should rise exactly to the frame's lower edge, and the blades should stay clear of the bars. The ferry's hull also needs to be deeper than it is now.

Today `fan()` builds three pieces. The stand is a base box plus a post up to 0.5. The ring is a cylinder of radius 0.75 and length 0.4, turned 90 degrees about x and lifted to 1.2. The blades are four boxes 0.68 long, placed at 45 degrees plus quarter turns about the same centre. Only the ring sets the bottom of the fan's frame, at 0.45, so the post pokes 0.05 into it. The blade length is a bare number that happens to fit inside 0.75, and 1.2 appears in two places. A twenty-sided open tube is also the only round, thin-walled piece in a file otherwise made of boxes.

I mean to replace the ring with four boxes that form a square frame. The frame has half-size 0.8, bar 0.1 and depth 0.2 on each side of z = 0, so it keeps the ring's 0.4 thickness along the blowing axis. I name `middle`, `half`, `bar` and `depth` as locals so that every other size follows from them. The post ends at `middle - half`, the frame's underside. The side bars span only between the top and bottom bars, so no two bars overlap. Each blade runs to `half - bar - 0.05`, which leaves a small gap inside the inner edge. The blades point along the diagonals, and the square's corners lie further out than its edges, so the diagonal blades have still more room.

With everything metal now coming from one builder, the separate stand and ring buffers and the `append`/`placed` step for the ring go away, and `metal.part()` is returned straight. The blades stay a separate part with the marker texture, which probably matters if something spins them or tints them apart from the frame. That is worth a check wherever `Parts` from `fan()` is used. Anything that sized a push volume or a collision shape from the old round ring should also be checked against the new 1.6-wide square.

The ferry change is only `kFerryHull` from 0.8 to 1.2. I still need to look at the ferry builder to see whether anything else is measured against it, such as the floor at `kFerryFloorHalf` or `kFerryDepth`. A test should pin down the fan's bounds: x and y spanning ±0.8 about 1.2, z spanning ±0.4, the base at 0, no gap between the post and the frame, and every blade vertex inside the frame's inner edge.